The file readers and writers (view file, VRML and glTF export, export by extension, colour-map reading) are declared piecemeal in the large scene model header and called directly from the frame loop, option parsing and the colour-map command. I want all file operations reachable through one small, shared interface, so callers stop depending on the model header for I/O and keys, options and finishing a run behave the same.

Today the frame loop calls WriteViewFile for the 'w' key, calls exportVRML and then exportGLTF with binary forced true for 'P', and finishRun calls exportScene with the file given by --export. Option parsing checks sceneFormat against SceneFormat::unknown, and vqicm calls readColourMapFile. These are all free functions declared near the end of the model header, next to unrelated mapping helpers. I will gather them behind one table of file actions in their own header. Each caller then includes that header and calls a named entry: writeView, writeScene, sceneFileName and readColourMap. I prefer this to just moving the declarations, because it gives every caller a single seam.

One edge case is the 'P' key. It used to write glTF with binary forced on. Now the output format follows the name's extension, so I need to confirm kGltfFileName ends in .glb, or the output changes to JSON. The return convention of 0 or -1 must stay the same, because the fprintf messages and finishRun's return of 1 depend on it. The --export check should still reject names without .glb, .gltf or .wrl. A test should pin down that rejection, the format chosen by 'P', and that a failed export makes finishRun return 1.